The score box in the main window and the key description box in the key map editor are plain stock Qt text editors, so they do not share the program's own text-box behaviour. Both should behave the same way, as the program's own text box.

Right now buildUpperArea creates the score box as a bare QPlainTextEdit, and the KeyMapEditorWindow constructor does the same for m_description. Any behaviour we want on multi-line text fields would have to be set up at each site, and the two fields would probably drift apart. I want one plain-text widget type under ui/frame, next to the other shared frame pieces like link_label, and both places should construct it. Subclassing keeps the behaviour in one spot. Per-site setup or an event filter would spread it across callers.

If the new type derives from QPlainTextEdit, little else should need to change. setScoreBoxLocked takes the box by reference, m_description is probably declared as a QPlainTextEdit pointer, and lookups by object name such as "曲谱编辑框" probably use findChild on the base type. I still need to check each of these. A test should confirm that both widgets are instances of the new type. It should also confirm that locking the score box still makes it read-only, and that editing the description still reaches KeyMapEditing.